When a Nereon's port closes, for example because a USB adapter is pulled, continuous acquisition keeps spinning forever. Stop cannot reach the instrument and the loop has no other way out. A single Acquire or Log issued on a closed port also leaves the device marked busy and waiting for a prompt that will never come. The device should notice the closed port, leave that state cleanly and tell the user that continuous acquisition has stopped. Otherwise it cannot be reused or disconnected.

Today continuousAcquisition clears stopRequested and then loops while neither stopRequested nor applicationClosing is set. Each pass it sends cmdAcquire when nextAcquisition comes due. Stop needs an open port to take effect, so when the line drops nothing ends the loop and busy stays true. The one-shot commands (idAcquireOnce, idLogOnce, idLogContinuously) go through buildAndSendCommand and then wait for the instrument's answer to clear promptedStream_ and busy. On a closed port that answer can never arrive.

I'll check isConnected() at the top of each loop pass. If it is false, I note that the port closed and break. After the loop I clear promptedStream_ along with busy, return early if the application is closing, otherwise call updateStatus and show an error naming the port and the device. I capture the port name before the loop, because port may no longer be usable once it has closed. For the one-shot commands, a small helper runs right after sending. It does nothing while connected. Otherwise it resets promptedStream_ and busy and refreshes the status. I'd rather fix this where each command is issued than add a watchdog, because the device itself knows what answer it is waiting for. The same concern shows up elsewhere: transfers now hold busy and give up on a closed port, and transmitRaw refuses to queue commands on a closed port, so nothing lingers in the queue.

A test should close the simulated port during continuous acquisition and check three things: the loop returns, busy ends false, and the error text names the port. A second test should issue Acquire Once on a closed port and check that the device is not left busy.